When several bodies crowd into one spot on screen, their names are written on top of one another and become unreadable. This happens with the Earth and the Moon at a great distance, or the Sun with Mercury nearby. A name written over a lit sphere can also blend into it when the sphere is pale, white or grey. Names should sit apart so they never overprint. The heaviest body should keep its name just to its right, and a name with no free room should be left out rather than crammed in. Every name should stay legible over a sphere of any colour.

Today the overlay gets a list of labels, each with a position, radius, mass and text, and writes each name at a fixed offset from its body. Nothing stops two names from landing on the same pixels. When bodies collapse into a pixel or two, which happens with the Earth and Moon two billion kilometres off, their names pile up. The text is drawn with a translucent shadow offset one pixel down and right. On a bright sphere that leaves the other edges of each letter touching the sphere's own colour, so white letters on a white or grey body simply vanish.

For placement I will hand the work to a separate placement routine in the view layer, called through PlaceLabels. I give it each label's anchor, radius, mass and text size, plus the rectangles already taken, and it returns an optional box per label, or nothing if no spot fits. The readout panel in the corner counts as taken space, so names never cover the numbers. I compute that panel's rectangle from the font metrics and the lines shown, including the warning line, with a small margin. Doing this in the overlay rather than with a per-paint nudging heuristic keeps the drawing simple. It also lets the overlay expose a WrittenLabels accessor returning exactly the boxes and texts it writes, which a test can inspect without reading glyphs off the screen. Each request is one pixel larger on every side to leave room for the outline.

For legibility, names get a full dark outline: the text is drawn in black at all eight one-pixel offsets and then in the label colour on top. A shadow on one side only cannot guarantee contrast around the whole letter, but an outline can. The readout keeps its shadow. It sits over the sky in the corner and is not the complaint here.

There are edge cases. Twelve bodies at one spot cannot all fit, so the lighter ones must drop out. Judging by which names the test expects to survive, the placer probably serves heavier bodies first. A body with no name, or one that leaves the view bounds, needs checking against what PlaceLabels does with the view rectangle.

The tests run in a real window and read what the screen actually shows. The frame alone is not enough, because the overlay is a child widget drawn over it. I add an OnScreen helper that forces a repaint, waits until FramesDrawn advances, and grabs the panel's area of the window. The first test has data rows for the Earth and Moon at one pixel, the Sun and Mercury three pixels apart, and twelve bodies at one spot. It checks which names are written and in what order, that no two boxes intersect, and that the heaviest body's box starts right of the view centre, where that body sits. The second test draws a sphere that fills the view and writes its name on it, with the readout hidden. It first draws the sphere black to find the letter pixels, then in a colour. Any neighbour of a letter pixel that is not itself part of a letter must then differ from the sphere as rendered in the frame, which means it is covered by the outline. It also requires at least 20 letter pixels, so that an empty grab cannot pass.

The overlay header also needs WrittenLabels, ReadoutPanel and the Draw layers declared, and the build needs the placement module.